Check templates can print a MICR line built from the file's bank routing and account numbers. When a file has no such numbers stored, the print checks window gives no useful guidance about where to enter them. A check printed that way would be unusable. Printing should refuse in that case, print nothing and mark nothing as printed, and show an error that says the numbers are set through Bank Details. The print checks window itself should have a Bank Details button, so the user can fill the numbers in there and then print without leaving the window.

Today the print checks window is built from a `TfrmPrintChecks::Context` that carries the file id, a path and one more member. Nothing in it lets the window reach the file's bank details. The shared check fixture now stores a routing and an account number for its file. Its `threePerPage` template gives the MICR element a full-width clear band at the foot of the check and fills it from `kBusinessMicrExpression` rather than a plain CheckNo field. So the MICR line now depends on per-file bank numbers, and a file without them needs a defined outcome.

I want the window to stop before anything is rendered or marked when the numbers are missing. It should raise exactly one error naming "Bank Details", so the user knows where to go. To let the window open that editor, I am adding a fourth member to `Context`: a callback taking the parent `QWidget*`. The print window could construct the bank details dialog itself, but that would tie it to the accounts UI. An injected callback keeps the window testable, because a test can store the numbers directly with `storeBankDetails`. It also matches how `PreviewPlace` already injects rendering and printing. The existing `open()` helper must pass an extra `{}` for the new member.

There are a few edge cases. The check has to happen before rows are marked printed, so `printed()` must still list only "zmOVc2a2", the transaction that was already printed. The numbers should be read when printing rather than when the window opens. Otherwise the details saved through the button would not be seen by the same window.

The test stores empty details with `BankDetails{}`, ticks check 1003 and previews. It expects one error containing "Bank Details" and no change to what is printed. It then builds a second window whose callback counts calls and stores `kRouting` and `kAccount`. It finds the button by its "Bank Details" text, clicks it and expects one call. After that, previewing 1003 must add no new error, and `shownPages` must be greater than zero.